Appraisal reports are saved only as a printer file named from the appraiser's initials (for example AB.prn). Users also need a PDF copy of the report, and probably a plain-text copy, saved next to it under the same name. The existing behaviour must stay the same: asking before replacing an existing report, re-asking the initials after a refusal or a failure, and not overwriting a copy another instance saved meanwhile.

Today writeReportFile renders the report into a file sink, then loops. It clears the screen, asks for initials and derives fileName. An inner loop calls identifyFile. If a file already exists and the user refuses agreesToReplace, control returns to the initials prompt. Otherwise saveReportFile writes the bytes against the earlier identity. NameChanged retries the same name, Placed returns fileName, and any other result shows showSaveFailure. This logic handles exactly one file. Adding a PDF, and probably a .txt, inline would mean repeating the identify, ask and place dance per file, each with its own partial-failure cases.

I want a single saveReportAs call that takes the name and a description of everything to write: the printer bytes, a callable that produces the PDF, and probably an empty slot for more. It returns an outcome, Saved, Failed or presumably declined, plus the error and the saved result. Passing the PDF maker in keeps PDF generation injectable for tests, which is why the signature grows a ReportPdfMaker. The return type becomes a SavedReport, so callers learn about every file and not just a name. Those callers need updating, and I still need to look at how saveReportAs handles a partial write. A refusal must loop back silently, and only Failed shows the message. The recovery tests now also remove AB.pdf and AB.txt, and they should still pin down byte-identical .prn output.